Settings keys for the statistics feature are spread around as loose string constants. The section name sits in one place and the key names in another, and one default entry spells "CMYT" out literally. Every read or write has to pair a section with a key by hand, so a wrong section or a typo goes unnoticed. The statistics code should read and write its settings through one central, typed definition of each key, so the section and the name always travel together. The stored INI names and values must not change.

Today the stats reader and the defaults writer call ReadSetting and WriteSetting with kStatsSection plus a key constant such as kStatsModeKey or kStatsCurrencyKey. In the defaults table the colour-toner key is the bare string "CMYT". The section and key constants live in the stats header, while the Active-section constants are duplicated privately in the dialog code. Nothing ties a key to its section except the caller remembering. I want each setting described once, section and name together, in a shared keys header. SettingsStore then gains overloads that take that pair. That is better than adding more loose constants, because the section can no longer be mismatched.

For this file I switch the mode and currency reads to keys::stats::kMode and keys::stats::kCurrency. The Default struct's key becomes a SettingKey, so the table names kMode, kColourToner and kCurrency, and the loop passes entry.key straight to the new overloads. The consumable loop still iterates kConsumableKeys, whose key field is a plain name. It keeps passing keys::stats::kSection alongside it, so those calls use the two-argument form. The CLI and the dialog code move the same way, and the old constants in the stats header go away.

Edge cases: the stored names must stay byte-identical, including the "Currancy" spelling and "Option". "TCOST" is written under "STATS" and relies on case-insensitive section matching; I still need to check where that constant moves. A test should pin down that WriteStatsDefaults writes "3", "CMY,11500,5%,216,A4" and "Euro" under the same section and names as before. It should also check that the defaults don't overwrite non-empty values, and that ReadStatisticsMode and ReadStatsRecords read back what the old code would have read.